Recovery files can bring back a different horse name than the one saved. When a name's Shift_JIS bytes also happen to be valid UTF-8, the reader may guess the wrong encoding. It also accepts files that carry extra data after the last record. Recovery must bring back exactly what was saved, or plainly report the file as damaged. It must never restore altered work.

Reading a recovery file probably guesses the encoding from the bytes, trying one and falling back to the other. That guess fails on names whose Shift_JIS bytes are also well-formed UTF-8, such as the two names I put on records 2 and 3 of the sample state. The fix is for encodeRecovery to write the encoding into the header line, after the magic name and version, as "harmona-recovery","2","Shift_JIS" followed by CRLF. decodeRecovery then decodes in exactly that encoding. A header that names anything else, UTF-8 included, is reported as RecoveryError::Problem::damaged rather than being decoded some other way. I prefer this to a better heuristic because no heuristic can tell apart byte strings that are valid in both encodings. The version field probably needs to move, so older files need a look too.

The reader should also stop accepting data past the final record. Any trailing bytes make the file damaged, whether a megabyte of zeros read through loadRecovery or just one extra CRLF given to decodeRecovery. The test should pin down the exact header, an equal round trip of the ambiguous names, rejection of a header naming another encoding, and rejection of both kinds of trailing bytes.